The message printed to stderr when printing a page fails, "printing the page failed: …", reads awkwardly. It should say that the page could not be printed, followed by the error text. The comment on carry_out about the operation's lifetime should also be reworded to read more clearly.

on_print_failed writes "printing the page failed: " and then the GError message to stderr. When error is null, it substitutes an empty string. I want the message to read "the page could not be printed: " instead, which states the outcome plainly. I keep the null guard as it is so a missing error still prints just the prefix. Because the new line is longer, I wrap the fprintf arguments onto a second line. I reword the comment above carry_out in the same spirit, so it says the operation is kept until its print has finished.

This is a wording change only. on_print_finished still unrefs the operation, and none of the control flow changes. Any test or script that matches the old stderr text probably needs updating. A test could check that the new prefix appears both with and without an error message.